Several commands check the user's rights and show the refusal in slightly different ways. Some places show a message even when the refusal is meant to be silent, which pops up an empty message. Every rights check should behave the same: a silent refusal shows nothing, and any other refusal shows its message.

Today the "show the refusal, report whether it was refused" logic lives in private copies. One sits in the maintenance code's anonymous namespace and one in the invoice logic's. MainLogic::run spells it out inline. Several invoice methods (EditInvoiceDetails, DebtorSearch, BarcodeLabels) and the stock methods (DeleteStockItem, clearStock) call Refusal themselves and pass *refusal to Message without checking whether it is empty. So a silent rule shows an empty message there but not in the other places. The copies have drifted because nothing shares them.

I am adding one Refused(Prompts&, Command, const RightsContext&) next to Refusal and Allowed in the rights module. The header only forward-declares Prompts, so it doesn't pull in the prompts header, and the source file includes it instead. Every caller then uses this one function and the private copies are dropped. A free function beside Allowed fits better than a Prompts method, because the rule lives with the rights. A test should check three cases. An allowed command returns false and shows nothing. A refusal with a message shows it and returns true. A refusal with an empty message returns true and shows nothing.